A document built ahead of its turn can stall on its own source file. When the file was already prefetched, its first load sits in the request queue behind every load submitted earlier, and a reader who will wait however long it takes simply waits for the streamers to get there, possibly thousands of files later. Such a reader should get the file without waiting its turn, by loading it on its own thread. The queued request must then not load the same file a second time, and every other queued file should still load once, as usual.

Today `fs_lookup` only loads on the reader's thread in one case: the path is unknown, this call creates the entry through `fs_register`, and the deadline is `u64_max`, so it calls `fs_reload` itself rather than asking a streamer. If the entry already exists because `fs_prefetch` registered it, or because a state-only entry was just turned into a request, the reader finds it in `FileBusy_New` and waits for a streamer to pop the request. The queue keeps submission order, so a reader who needs the file early waits behind every load queued before it.

I want an entry whose first load is still queued to be loadable by such a reader. I'll add an atomic `first_load` field to `FileEntry` with three values: none, queued, taken. A helper, `fs_request_first_load`, sets it to queued before calling `fs_request` and puts it back to none if the request could not be queued. That way the mark never says "queued" when no streamer will see the request. `fs_prefetch`, the unknown-path branch of `fs_lookup` and the state-only branch all go through it. For that they need the entry, so `fs_register` returns the entry it created, or null, instead of a bool. Holding the pointer after the stripe lock is released works because entries are never freed, and I'll say so in its comment.

In `fs_lookup`, a reader with deadline `u64_max` that sees `busy == FileBusy_New` and `first_load == FirstLoad_Queued` drops the shared lock and calls `fs_take_first_load`. That claims the entry with a CAS of `busy` from New to Loading, so only one party ever loads it. It then tries to move `first_load` from queued to taken, and calls `fs_load`. Afterwards the reader takes the lock again and loops, as the other branches do. I considered a priority lane in the queue or reordering requests, but that still costs a wake on a streamer and another back on the reader, which is exactly what the existing unknown-path shortcut avoids. Calling `fs_reload` without claiming would race a streamer into a double load.

The races need care. The streamer, on popping a request, exchanges `first_load` to none. If the old value was taken, it counts `dropped_requests` and skips the entry. If the streamer exchanged before the reader's CAS on `first_load`, that CAS just fails. The reader still owns `busy`, so the streamer's `fs_claim` fails and it falls into its existing "another streamer is loading it" path. If the streamer claims `busy` first, the reader's CAS on `busy` fails, it returns false, and the reader keeps waiting as before. A null entry from `fs_find` must not be dereferenced in the check. The state-only path only marks queued after it has itself moved `busy` from Idle to New, so the mark and the state agree.

Besides this file, the header needs the `FirstLoad` enum and the field. New entries come from `push_struct`, which probably zeroes them, so the field starts at none. I still need to check that.

The test should pin the scenario down. Every streamer is held on one stripe's lock while loading large prefetched files, and the wanted file lies in another stripe, queued behind them all. A reader with `u64_max` must finish within a short join timeout and get the right bytes. After the lock is released, `dropped_requests` must rise, the wanted file must show exactly one load even after a full scanner pass, and each held file must also load exactly once.